Lock-timeout failures are recognised by comparing a raw errno value against ETIMEDOUT, which only holds on platforms that use that code. Lock timeouts should be recognised by their status category, while file errors still report the same numeric error code as today.

Right now FileBytes hands `s.error` straight to FileError, both when opening the picture file and when a block read fails. Elsewhere `ReportFsFailure` decides whether something is a lock timeout by checking `e.status().error == ETIMEDOUT`. That check depends on the platform's errno numbering. The clean fix is to classify by `FileStatus`, meaning `code == platform::FileStatus::kLockTimeout`. To do that, `Status::error` becomes a richer wrapped value instead of a bare int.

I could change FileError, `passing` and `capture::Emit` to accept the new type. I'd rather keep their int parameters and call `.value()` at each call site, so the numbers that get logged and thrown stay the same. In this file that means the open path and the read path; the picture-read and workspace-report code need the same edit. I still need to check what `.value()` does. If the member turns out to be an optional, `.value()` throws when it is empty, so I have to confirm every `!ok()` status has it set. Tests should show that an open or read failure produces a FileError carrying the same numeric code as before, and that a lock timeout maps to PICMETA_EVENT_LOCK_TIMEOUT.